Today the Write command sends the console to the VTL straight away, even when it has settings the organ cannot tell apart or never hears, such as two manuals sending notes on the same channel. Before writing, the user should be warned and asked to confirm. They should also be able to open a list of these findings from the View menu with F7.

Right now the "write" command's handler just calls link.StartWrite(). Nothing looks at whether the console makes sense first. The application now owns a check that follows the document and a check window that lists its findings. So the fix here is small. The write handler captures app and window and calls StartWrite only when MayWrite(window, app.Check().Findings()) says yes. MayWrite asks with a message box listing the warnings, offering Cancel and "Write anyway". Putting the gate inside the handler keeps LinkController unaware of the check, which seems cleaner than pushing the check down into the link. I still need to confirm that Application exposes Check() and CheckList().

I also add a "&View" menu with "Console &Check" on F7, named mnuConsoleCheck and with an about text, which brings the check list forward. A test should pin down three things. With warnings, Cancel starts no transfer, while "Write anyway" starts exactly one, and the box text lists each warning. With no warnings, Write starts at once and no box appears. The menu listing test needs the new View entry.